The fuzz support has only a scripted peer that replays fixed replies in order. That cannot drive the setup window's actions or file writes, which send an unknown number of command frames plus raw file content. The fuzz targets and CLI tests need a module that accepts every connection, acknowledges each command frame, and stays silent on anything else.

Today `ScriptPeer::Frame` pops the next queued reply for every frame, whatever the frame is. To use it with the setup window or write-file, a test would have to know in advance exactly how many frames an action sends, and which of them are file bytes that expect no reply. That count varies with the input being fuzzed, so a scripted queue is brittle. What I need is a peer that answers by looking at what arrives. A command frame is one that starts with `wire::kFrameSignature` and is long enough to have a byte at `wire::kReplyCode`. Anything shorter, or without the signature, I treat as file content and answer with no events.

For a command frame I return `WholeReply` with the header bytes 0x5A 0x35 0x77 0xA5, then the frame's own code byte, then `wire::ACK`. `WholeReply` closes the connection by default. `Connect` returns a default plan. The size check must come before `std::equal`, so a short frame is never read past its end. A test should pin these cases: a short frame gets no reply, a non-signature frame gets no reply, and the ACK echoes the code byte.